When the rig is connected and being polled, pressing F1 should save the QSO with the frequency the poll put on screen and the mode the rig reports. That frequency is in the program's own dotted form, down to tens of hertz, for example 14.250.30. Saving it must not be rejected with an "is not a number" message, and the log record must hold that frequency and the rig's mode (USB, not a generic label). Logging straight from the rig is the main way of working, so this has to be reliable.

The existing rig test only proves that the frequency and mode the poll reads reach the screen. Nothing checks what happens after that, when F1 takes the polled values and writes the record. The poll writes the frequency in the program's own display form, with dots and tens of hertz, such as 14.250.30. The save path probably parses the field as a plain number and trips on that form, which would show as an "is not a number" complaint. The mode is the second risk: it should be stored as the rig's actual mode, USB, and not folded into some other name. The QSL label code elsewhere no longer maps modes through ADIFMODE. It now just uppercases the trimmed stored mode, including the satellite track word, so the stored mode is expected to already be the one the label prints. I still need to check that the save and label paths agree on this.

I am pinning the behaviour with an end-to-end test rather than a unit test of the parser, because the fault lies where the poll, the form and the save meet. The test drives a text-protocol rig simulator set to 14250300 Hz and mode 2 (USB), using a real TS-590.RIG file and a COM1 mapping. It waits for 14.250.30 on screen, types w1aw and presses F1. Then it checks that " QSOs: 1 " appears and that no "is not a number" text shows. Finally it reads the record in MYLOG.LOG. The record must be 292 bytes, with the callsign padded to 12 at offset 20, "14.250.30" at offset 186, and "USB " at offset 195.